Every file the game writes currently goes through the full crash-safe path: write a temporary file, fsync it, rename it over the target, then fsync the folder. That is right for the player's saves. It is wasted cost for the short-lived working files in data/tmp, such as a match's goal files or a matchday's scorer lines, which are written often and can be lost in a crash. Those files should be written without forcing them to disk. Readers must still see either the old file or the new one, never a partial file. Error messages must still name the file.

Today AtomicWriteFile creates a mkstemp temporary beside the target and writes the bytes. It fixes the mode to 0666 masked by the umask, fsyncs, closes and renames. After the rename it also opens the folder and syncs it so the new name survives a power cut. TStringList::SaveToFile encodes to CP932 and calls it. Every working file in data/tmp therefore pays for two syncs it does not need. Writing those files with a plain ofstream would skip the syncs, but it would also give up the rename, and a reader could then see a half-written file. Only the flushing should go.

So I'll move the body into a private writereplace that takes a flush flag. With the flag off, it skips the file fsync and returns right after the rename, before the folder sync. AtomicWriteFile and a new WriteTempFile become one-line wrappers. The temporary names stay the same, so RemoveWriteLeftovers still cleans up after both. The close-failure and rename-failure paths stay shared, so errors still name the path and the old file is left untouched. In TStringList I'll pull the CP932 encoding into a helper that prefixes the path to encoding errors, and add SaveToTempFile next to SaveToFile. The callers that write data/tmp files will probably need switching over, and I still need to find them.

For tests, the AtomicReplace test in Files becomes a value-parameterized suite run against both functions. It checks that the replace leaves no temporary file behind and that a write into a missing folder throws with the path in the message. It also checks that a read-only folder keeps the old file, unless the test runs as root, and that the file gets 0644 under umask 022. Through TStringList, I'll test that SaveToTempFile writes the same bytes as SaveToFile, and that an emoji it cannot encode throws without creating the file.